When the navigation pane has many rows added or removed at once, it lays out and recomputes scrolling after every single row. Examples are listing an album's photos, adding a batch of photo files, and deleting a selection. This work is wasted, and adding many rows also gets slower than it should. I want such bulk edits to cause exactly one layout at the end. That final layout should still scroll to the row asked for during the edit, unless that row has since been removed.

Today CNavPaneModel::Layout runs in full on every call. It recomputes ContentHeight, sets m_nScrollMax, scrolls to the requested row, clamps, and calls OnLayoutDone. Code that appends or removes rows in a loop therefore pays for a layout per row. AppendChild also goes through m_children.Add, which probably searches the list for the item first. A fresh item with no parent cannot already be in a list, so pushing it onto the item vector directly avoids quadratic growth.

I'll let the model count nested batches, guarded by a small RAII object, so early returns and nesting are handled for free. While the depth is above zero, Layout only records that a layout is due and remembers the latest non-null scroll target. EndBatch decrements the depth and runs one real Layout only when the outermost batch ends and something was due, so an empty batch costs nothing. The alternative is to leave callers to skip Layout themselves, but Layout is reached from many paths, such as Select, Remove and AppendChild. Gating it inside the model is simpler.

The edge case is a remembered scroll target that gets deleted inside the batch. ForgetSubtree must clear m_pDueScrollTo just as it clears the anchor and the hot item. The photo-list callers then wrap their loops in a batch before calling Redraw. The tests should pin down several things. Nested batches give zero layouts until the outer end and exactly one after it, with ScrollMax still 0 inside and the position scrolled to the row selected in the batch. An empty batch adds no layout. Removing the target keeps the scroll position.